Several test comments run longer than they need to and wrap over three lines. One is the comment above the physics test on long vertical moves narrowed by a thin floor in the band's last column. They should be tightened to fewer, shorter lines that say the same thing, so the tests read faster and the comments stay in step with the code.

The comment above LongVerticalMovesAreNarrowedByAThinFloorInTheBandsLastColumn takes three lines to say something simple. A long move's band of columns, [0, 54), is narrowed by a pixel in its last column. That pixel sits on a row beside a word of the level's mask. The narrowed band is then too narrow for the gap at the end of a floor further on, so the box stops there, as it does over plain pixels. Phrases like "here", "then" and "of the level's" add length without adding meaning. I can fold the text into two lines while keeping every fact: the band bounds, the last-column pixel, the mask word, the gap at a floor's end, and the stop compared with plain pixels.

Only the comment changes. The test body, its loop over from, to, thin_row and floor_row, and its assertions stay exactly as they are, so nothing new needs testing. The condensed wording must still match what the test checks, especially the [0, 54) band and the comparison with plain pixels. Comments in the broad-phase, records, event-script and match-view tests get the same trimming, each still matching the code beside it.